Scrolling the connection log grid re-prepares the page query from scratch every time a page is fetched. The log's writes and cost lookups do the same for each statement. On a large log this repeated preparing is wasted work that makes paging and per-connection writes slower than they need to be. Each distinct statement should be prepared once per connection and reused. Reopening a log must not leave stale statements behind, and no page read should keep the log held between pages.

Today LogPageModel::query builds its SQL from the seek, sort and where-clause, then creates a fresh forward-only QSqlQuery on m_db and runs it through execWith. Every page fetch therefore prepares the statement again, even though the SQL text repeats as the user scrolls. The other parts of the project are moving to a shared StatementCache from sqlrun.h, which takes the connection and returns a prepared, bound and executed QSqlQuery pointer from run(sql, values), or null with lastError(). I'll give the model a mutable StatementCache, because query is probably const. I'll build it from m_db in the constructor and run the page SQL through it.

Because the cached query outlives the call, I have to call finish() once the rows are read. Otherwise the statement stays active and holds a read on the log between pages, which could block writers. The cache also has to be cleared in reset(), since a new listing may follow the log being opened anew, and statements prepared on the old connection are no longer valid. The error message now takes its text from the cache's lastError. A test should fetch several pages with the same sort, confirm the rows match what the uncached query returned, and confirm a write can run between page fetches. It should also check that reset after a reopen still reads rows.